The classic simulation does not respect the environment it is given. Criteria that name a property beyond the environment's property count are still accepted, as long as the number is at most 32. The object count transferred for the environment never reaches the simulator, so NumberOfObjects and object checks assume the maximum. If the method names are sent after the parameters, the simulator works with a stale or unknown method table size. The simulator, scorer and interpreter should share one notion of the property count, the object count and the table size, so that simulating and scoring a page agree.

Today `PageSimulator::configure` clamps the object count, but `compileSet` checks every criteria property (the first, the second and the award's) against `PROPERTIES_MAX`. That lets a criteria set refer to properties the environment does not have. `runStep` builds a `TrialView` with objects and step but no property count, so the interpreter cannot limit property reads or NextStep's property either. In the classic path, `ModuleLevelParametersSender` fills the setup from its arguments but never sets `objects` or `methodTableSize`. They probably stay at their defaults, `OBJECTS_MAX` and 0 (unknown), whatever the environment transfer said.

The root problem is that the classic calls have no shared place for the environment's object count, and the simulator has no field for the property count. I plan to give `SimulationSetup` a `properties` field and normalise it in `configure` through `propertyLimit`. That way 0 or less, or anything at or above 32, means 32, and `compileSet` can validate against `setup_.properties`. The same value goes into `view.properties` in `runStep`, so property reads during a step use the same bound. I keep the existing codes, `kRunPropertyFirst` and `kRunPropertySecond`, for the property failures. Only the upper bound moves.

For the object count, I keep it in `SimulatorFacade`, which starts at `OBJECTS_MAX`. `setProcessObjectCount` stores it there and pushes it into the live simulator through a new `setObjects`. A transfer that arrives after the parameters then takes effect right away, and the next `ModuleLevelParametersSender` copies `facade.objects` into the setup. The classic Scorer can read `processObjectCount` when its own argument gives none. The method table size works the same way. It is taken at configure time, and it is refreshed again in `Simulator` just before each run, because the names may arrive after the parameters. Snapshotting it only in configure would miss that ordering.

While I am in here, I drop the private `simulatorIsDynamic` in favour of the shared `isDynamicClass`. The scorer is dropping its copies too, so the 21..24 range lives in one place. I also rewrite `reviewStops` to go through `reviewRunStop`, so the review's stop rules come from the same source as the interpreter's `RunStop`. With `kRunNoStop` as the "no stop" value, an `afterTopLevelLines` of 0 now means "stop before the first line". I need to check that `reviewRunStop` keeps the old behaviour. Modes 7 and 8 stopped once `stepsSimulated` reached `max(presses, 0)`. Mode 4 stopped when a fresh step (`stepsLeft` not positive) would start at `review_.line`. Mode 5 and no review ran to the end. My rewrite only stops at a line when `atLine` is positive and `pageLines` is non-zero.

Edge cases matter here. A property count of 0 from an older caller must still mean 32, not reject every criterion. An object count outside 0..`OBJECTS_MAX` has to be clamped in `setObjects` just as in `configure`. The facade, however, keeps the raw value it was given, so `processObjectCount` returns what was transferred. `configure` also resets the setup, so `setObjects` and `setMethodTableSize` only hold until the next configure. That is why the facade's copy, not the simulator's, is the one re-applied.

Tests should cover several things. A criterion naming property P+1 fails with `kRunPropertyFirst` or `kRunPropertySecond` when P is set, and is accepted when P is 0. NumberOfObjects inside a simulated step reflects a transfer made both before and after `ModuleLevelParametersSender`. A method table sent after the parameters is sized correctly at run time. The review stops at the same step for modes 4, 7 and 8 as before, including a presses value of 0 or below, which should stop before the first step.